The media link and the stream recorder buffer without bound when their consumer falls behind. A slow display consumer or a listener that reads errors late can pile up frames or errors indefinitely, and nothing reports what is lost. We want bounded backlogs that keep the newest due frames and the first errors, with drops counted so callers can see them. Tests should keep a real-time source from outrunning a writer that keeps up.

Right now `MediaLink::framesBody` builds its frames sequence with an unbounded buffering policy. A consumer that stops reading therefore holds every due frame, and the only count kept is the queue-refusal `droppedFrames_`. I'm changing the stream to buffer only the newest `dueFramesLimit` frames, with that limit set to `capacity` so a single tick that releases the whole queue still reaches the consumer intact. To make drops visible, I'm replacing `droppedFrames()` with `drops()`, which returns refused and unread counts separately. The unread count has to survive `replaceContinuation`, so I fold the old continuation's `droppedCount()` into `unreadBefore_` when it is finished. The recorder gets the same idea: its error sequence keeps the first `errorLimit` failures, and it exposes its own drops.

The peer tests in this file feed the recorder in a tight loop, and once the recorder has bounds that loop can now make it drop. A real source is paced, though, so after each video sample I wait on `isRecording()` until the recorder has caught up. In `record` I also assert that a source held back like this loses nothing and that `drops()` equals the empty `Drops`. Separate tests should still cover the case where the recorder is stalled and falls behind.